The Arabic and Roman numeral drill windows always sound the system's warning beep when a refused key is typed. Nothing lets a caller supply a different sound, so tests cannot tell whether a key was refused; they can only let the real beep go off. Both windows should accept an optional beep from their creator and use it for refused keys. When none is given, they should keep the system beep. The default construction must behave exactly as it does today.

Today Tarabform's constructor takes only the owner and passes it to DrillWindow. In DrillWindow, filterCharacter is a static function that clears the key and calls tavorim::Beeper::beep() directly. The dialog keys are installed without any beep. Because the sound is hard-wired, a test has no way to count the beeps or silence them.

I'm going to inject a tavorim::Beep through the constructors and store it in DrillWindow as beep_. It gets resolved with beepOrSystem, so an empty value still falls back to the system beep. Tarabform and Tromaform each take the beep with a default of an empty value and move it into DrillWindow. I prefer this to making Beeper a swappable global, because each window then carries its own sound and tests stay isolated. Since filterCharacter now reads beep_, it can't stay static and becomes a const member. installDialogKeys should receive beep_ as well, so keys refused by the dialog-level handler use the same sound. That probably needs a check of that function's signature in DialogKeys.

While I'm in setUpControls, I'll switch the long positional Controls and Colors lists to designated initializers. The label roles differ between the windows: level is Label5 and correction is Label4 here, and the other way round in Tromaform. Naming each role makes a swap visible. Giving the Controls pointers nullptr defaults keeps any omitted member well-defined. A test should build each window with a counting beeper, type a disallowed character, and check that exactly one beep is counted and the character is dropped.